The OpenAPI document's Event schema writes out its list of event kinds by hand ("link", "address", "write", "discovery", "access", "alert", "schedule"). Callers that record events still pass kinds as bare strings, so the published schema can fall out of step with what the server stores. The documented enum should always match the kinds the server actually knows, with no second copy to keep in sync.

Today schemas() builds the Event object with a literal QJsonArray of seven kind names inside its "kind" property. Elsewhere the kinds are plain strings like "write", "alert" and "schedule", given to services_.record and store->add_event. Nothing ties those strings to the enum in the documentation, so a new kind, or a renamed one, would silently leave the schema wrong. The fix is to move event kinds into a typed EventKind in the store layer, with one table (kEventKinds) pairing each kind with its name. The schema then builds its enum from that table instead of holding its own copy.

I'd rather read the table than add a separate "all names" list next to the enum, because a second list is the same drift problem again. A small helper in the anonymous namespace loops over kEventKinds and appends each name, converted with toString(). The order of the enum now follows the table's order. It is probably the same as before, but that is worth checking. Every caller of record, add_event and record_ has to switch from strings to EventKind values, and the FakeStore and StoreAccess signatures must change with them. A test should compare the schema's kind enum against kEventKinds, and check that each stored event's kind name appears in that enum.